When a filter's re-listing of earlier results is still going and the user confirms the filter again, the refusal claims a name generation is running. The message should name what is actually going, the re-listing, so the user is not misled about what they are waiting for.

Today the filter settings window only asks whether the generation thread is running, and if it is, it always shows the "generating names" message. A re-listing runs on that same thread, so the window cannot tell the two apart. GenerateController started the work and knows which kind it was, so I record that there and expose it through a read-only accessor, lastStartWasRelisting. The flag holds until the next start, so it stays correct while the listing is still going. I also declare a private startRun helper for starting generation runs, so that path can clear the flag as startRelisting sets it. That needs RunInputs, which is why the header now includes engine/smart_mode_run.h.

The filter window has to fetch the controller before the running check, not after it. It then picks between the two messages and treats a missing controller as a generation run. A test should start a long re-listing, confirm the filter again, and check that exactly one box appears with the re-listing message. It should also check that closing the main window still stops the re-listing.